When a smoothing command runs short of memory partway through, the scene is left in a mixed state. Some models end up smoothed and others not. One object can hold half-changed normals, or GPU buffers that no longer match its vertices. The command should be all or nothing: if any allocation fails, every triangles object keeps its normals, its smoothed flag and buffers that show those normals, and the error reaches the caller. A re-apply should also leave objects that are already smoothed alone, buffers included, rather than rebuilding them for nothing.

Right now SmoothModels walks every model after the first. For each triangles object it calls SmoothObject and then CreateBuffers, one object at a time, with nothing to roll back. If a std::bad_alloc comes from the smoother's lists for the third object, the first two are already smoothed or swapped and rebuilt, and the exception leaves that way. If it comes from CreateBuffers, the object's normals have changed but its buffers are old or incomplete. SmoothObject itself has no handler either, so a failure inside ItemSmoother can leave a triangles object half-smoothed. A re-apply also calls CreateBuffers on objects whose normals it did not touch, which is wasted work and means more places to fail.

The fix I'm planning records each object that changes together with its previous smoothed state, in a vector reserved up front so that recording cannot throw. On failure it undoes those objects in turn: a swap is undone by swapping back, and a first smoothing is thrown away through DiscardSmoothing on the ZuTriangles. Buffers rebuilt before the failure then have to be rebuilt again to match the restored normals. SmoothObject also discards a half-done smoothing before it rethrows. I could instead catch the error at the window procedure and reload or recompute normals, but that cannot recover the swapped-out set cheaply. Undoing inside SmoothModels keeps the rule in one place for every caller. Re-apply should skip already-smoothed objects completely, so their vertex buffers keep the same identity.

The edge cases I care about are these. A failure while recording the undo list itself must not leave changes behind. A failure in the very first allocation must leave the scene untouched. Both directions matter: the first smoothing and the later swap back to flat normals. The second model starts with its buffers created but not smoothed, so the two objects enter the command in different states.

This test file needs two tests. The first smooths, adds a fresh SharedEdgeModel and re-applies. It checks that model 1's vertexBuffer pointer is unchanged, and that both models show the mean normal in their buffers. The second uses testmemory::AllocationFails(n) to fail the nth allocation, for n going up from zero with a guard of 500, until a call succeeds. After each failure it checks three things: the exception matched failing.Happened(); stateOf for models 1 and 2 (normals plus IsSmoothed, compared through a small struct with a defaulted ==) equals the snapshot taken before the call; and BuffersComplete holds, with every buffered normal equal to its vertex normal. It runs that loop twice. The first pass expects mean and the second expects flat, because the second command swaps back. It requires more than two failures per pass, so the lists, the backup and the buffers are each actually hit.

Other tests alongside cover the same promise from the app side. The window procedure should show "Not enough memory for that command." and leave the mode and the menu check unchanged. Those rely on the same rollback, so they need to stay consistent with it.